Several test files each open their vector files by hand, pasting QUORVEX_VECTORS_DIR onto a path and slurping the contents. Each copy handles a missing file differently, and the X25519 one doesn't check at all. Vector loading should be done in one place so that every test reports a missing vector file the same way.

Today the XChaCha20-Poly1305 Wycheproof test builds an ifstream on QUORVEX_VECTORS_DIR plus "/wycheproof/xchacha20_poly1305_test.json" and asserts that it opened. It then reads the file into a stringstream and calls boost::json::parse on it. The X25519 test does the same thing with std::string concatenation and no open check. The JSONTestSuite corpus builds its directory from the same macro. I want one shared test header with two helpers. load_vectors takes a Wycheproof file name and returns the parsed JSON value. vector_path resolves a subpath under the vectors root. Each caller then just calls the helper, drops its fstream and sstream includes, and includes "vectors.hpp".

The "wycheproof/" prefix goes inside load_vectors, so callers pass only the file name. The XChaCha test takes .as_object() on the result, and X25519 uses the value directly. I'll probably implement the helpers in a shared source file and add that to the test targets in the build. The missing-file check that the XChaCha test had must survive: load_vectors should fail loudly with the file name, not hand an empty string to the parser. A test should pin down that an absent file gives a clear failure rather than a parse error.